The Jump skill's speed modifier can disagree with the speed the stat block prints. Speed bonuses such as a barbarian's fast movement are added after armour slows the base speed for Jump, but before armour on the speed line. A Small barbarian in medium armour shows 20 ft. yet gets no Jump penalty. Jump should always follow the speed the block shows.

Right now `jumpModifier` runs `ApplyArmorSpeed` on the first movement entry's bare `Speed`, converts the result with `CInt`, and only then adds `SpeedModifier`. `WriteSpeed` instead adds `Speed + SpeedModifier` first and armours that sum. Take a Small barbarian, 20 plus 10, in medium armour. The speed line shows 20, but Jump sees 15 + 10 = 25, which falls in the "up to 30" band and gives 0 instead of -6. I could just reorder the arithmetic in Jump, but then two copies of the same rule would sit side by side and could drift again. I'd rather pull "the speed shown for a movement entry" into one shared helper, `ShownSpeed`, and have both `WriteSpeed` and Jump call it. This file then drops its armour includes in favour of that header. The empty-movement check, which raises error 9, and the band thresholds stay as they are.

The test should keep the unarmoured cases. It should add medium and heavy armour with and without a bonus, such as 20+10 in medium expecting -6 and 30+10 in medium expecting 0. It also needs an `ArmoredSpeed` case where the speed is kept. The test must set up and afterwards clear `ArmorTable` and the flag so that other tests are unaffected.